After a transfer, the quiet result line under the copy button is too wide for the gap between the panels. It should read as two short lines: "Written and" on the first, then "verified" and the time. While in the dialog-fitting code, its monitor lookup and width clamp want tidying.

The result line currently puts the time on its own line after the whole message. The better split is inside the message: kResultVerified carries the line break in both languages, and ShowResultLine joins the time with a space instead of "\r". The connection test then expects "Zapisano i\rsprawdzono" or "Written and\rverified" followed by " hh:mm". "Odczytano" stays one word, so it gains the time on the same line.

In FitBoxText, `MONITORINFO monitor{sizeof monitor}` names only cbSize in aggregate initialisation and zeroes the rest, which some compilers probably flag as missing field initialisers. I zero the struct and set cbSize on its own, which is clearer. The clamp on `grow` casts only the subtracted RECT width to int so that std::min sees one type. Writing `std::min<int>` states the type once. Both operands become int, and the result is the same. The `grow <= 0` early return and the unchanged text height keep their meaning. Nothing new needs a test here. The behaviour to pin down is the result-line text.